When the command-line converter takes a picture to a mode of another shape, such as a multicolour Koala or .vxr file written as Hires or AFLI, or a Hires file written as Multicolor, it only widens or narrows the pixels. It does not then fix what the new mode cannot show, as Picture > Mode does in the editor. The summary line also does not say how much of the picture changed, and --strict does not refuse such a change. The converter should change modes the same way the editor does and say in its line how many screen pixels changed. --strict should then write nothing when any did.

Today `load` decides the mode early. For a C64 picture it calls `mode_for(request, source.format)` and runs `convert_shape` into that mode right away. It then picks the background on the reshaped picture. `convert_file` then looks up the writer and works out `written`, which falls back to `fmtMulticolor` for a pixel file whose width is not `kPictureColumns`. It runs `convert_shape` a second time. So a picture can be reshaped twice, and nothing ever repairs the clashes the new mode cannot hold. Those clashes only turn up as inexact cells in `encode_picture`. The .vxr loader also picks a background and a mode inside loading, which mixes "what the file is" with "what was asked".

I want loading to report only what the file holds: the picture in its own mode and on its own background, with `PictureFormat(source.format)` as its mode. A .vxr holds multicolour pixels and no background, so it just takes `best_background`. Only an image still needs a mode at load time, since `convert_image` must know what to convert for. For that I call `mode_for(request, fmtMulticolor)`. All the mode decisions then move into `convert_file`: `mode_for(request, loaded.mode)`, then the writer, then `written`. The shape change happens once, from the file's own mode to `written`.

For the change itself I'll use the shared `change_shape` that Picture > Mode also uses, and not add a clash fix here. It runs `convert_shape`, then `to.fix_clashes` on the background, with colours measured in a Lab palette. It returns a `ShapeChange` that holds the number of screen pixels, counted at 320 wide, that now show another colour, plus `on_screen`. `on_screen` is 0 when the shape stayed the same. I pass it `lab_palette(rendering_palette(loaded, request))`, so the fix measures colours in the palette the conversion uses.

The background now has to be chosen before the shape change, because the fix works on it. It also has to be chosen for the shape being written. So `background_for` takes the `Loaded` and `written`. For `BackgroundChoice::Best` it reshapes a copy with `convert_shape` and asks `best_background` of that copy. A picture that came from an image already has a background chosen by the conversion, and `loaded.match` stands for that case. So it keeps its own background, as it does when no background is asked.

For the summary, I append ", N of M pixels changed for <mode>" only when `on_screen > 0`. Pictures kept in their own shape then keep the line as it is now. I set `loaded.mode = written` before calling `summary`, so `mode_of(loaded.mode).name` names the mode written. That is the reading I want. Under --strict, `change.changed > 0` now refuses just as inexact cells do.

Tests should cover a .vxr with one odd pixel taken to Hires, and a Hires Art Studio file taken to Multicolor. For each, they should check the exit code, how the line ends, and that the count matches the pixels that differ when the written file is read back and compared at screen resolution. They should also check that --strict returns the inexact exit code when pixels changed. They should also check that a same-shape conversion has no change clause. Height uses the smaller of the two shapes. That should matter only for modes of unequal height, so I'd like one case such as AFLI to exercise it.